The View, Window and About menu commands need to bring up the parameters, task, legend, waypoint-editor and About windows, opening each one when it is closed. They also need to refresh the waypoint editor and switch the toolbar view. Today the command code has no hook to do any of this without depending directly on the window classes.

The Services namespace holds inline std::function hooks such as DrawRing, HideProgress and WaypointsImported. Command code calls them through Call, which keeps it free of the concrete window types. The menu commands for View, Window and About now need to reach several windows. Each returns the window and creates it on demand, so its Open logic runs only then. They also need to populate the WPEditor and change the Toolbar1 view. I add one hook per window returning QWidget*, plus a void hook for PopulateWPEditor and an int-taking hook for ChangeToolbarView. A forward declaration of QWidget avoids pulling widget headers into this small header. I considered one generic "reach by name" hook, but separate typed hooks match the existing style and keep each caller explicit.

For the About window, the caller needs its button, so I note in the header that it is the child "OKbutton". The window side still has to assign these hooks at startup. Tests should check that a closed window is created once, and that a window already open is returned without reopening it.